At the narrowest window width (360 px), the tuning gauge keeps its fixed size of 1.5× the plan and runs past the column's edges, so part of the dial is cut off. The gauge should shrink to the column's width, never below the plan's own 240 × 140 size, and stay centred.

Each animation frame of the needle also repaints the whole gauge. On every new reading, only the needle's path should be drawn again. Every mode should fit the narrowest window.

Right now setScale calls setFixedSize with the plan (240 × 140) times the scale, and the constructor picks 1.5. A narrow scroll column can't squeeze the gauge, so it overflows sideways. Instead I'll remember the scale, report the full scaled size as sizeHint and maximum, and set the minimum to the plan's width at scale 1 while keeping the scaled height. The painting then can't assume a fixed scale. A planToWidget transform fits the plan into whatever size the widget has, taking the smaller of the width and height ratios and centring the result. To test this, I'll open a 360-wide window, go through each mode and check that no visible child reaches past the scroll viewport's left or right edge.

Repainting is the other half. The QVariantAnimation handler sets angle_ and calls update() on the whole widget every frame, and the reduced-motion check is copied into both the gauge and the level bar. I'll move that into a shared ReadingGlide that takes a duration and a callback. moveNeedle will then update only the union of the old and new needle areas: the hub, plus the line box padded by the needle width and one pixel for antialiasing. To make partial updates cheap, the static dial is cached in a pixmap, rebuilt when the size or device pixel ratio changes. A change that is only about looks also repaints just the needle area. The level bar gets the same treatment and updates only the stretch between its old and new fill ends, padded by its height to cover the rounded caps.